The dispatch session's waitUntilSettled gives the companion LO what is left of the caller's time limit after the own side has waited. It measures that elapsed time on the monotonic clock, so a wall-clock step during the own side's wait is ignored. The wanted behaviour is for elapsed time to be read on the wall clock, so such a step counts. A step forward past the limit should leave the companion nothing. A step back should never give the companion more than the caller's limit.

Right now waitUntilSettled takes a steady_clock start, lets own_ wait, and returns early if companionLO_ is null. Otherwise it converts the steady elapsed time to milliseconds and passes the companion the limit minus that time, or 0 once the elapsed time is past the limit. The existing test pins that an hour's wall-clock step either way leaves the companion's share untouched. The requirement is now the opposite: the step should count. So the measurement has to move to system_clock.

Reading the wall clock brings in a case the steady clock never had. A step back past the start makes the elapsed time negative. Subtracting a negative from timeLimitMs would hand the companion more than the caller asked for. I clamp the elapsed milliseconds at zero with std::max on int64_t, and I compare in int64_t as well so neither side wraps. The elapsed value is the difference of two nanosecond readings divided by 1000000, which truncates. A step back that still leaves a positive elapsed time just shortens the subtraction, so the companion gets the limit minus that smaller figure. A big step forward drives the remaining time to 0. The boundary is unchanged: when the elapsed time equals the limit, the companion gets 0. I compute the remaining time before the null check and only call the companion when it exists. The extra arithmetic with no companion costs nothing, and the comment above the function needs rewording to say "wall clock".

The test should cover three cases. An hour forward should give exactly 0. A 280 ms step back during a 300 ms own wait should land between kLimit-299 and kLimit-20, which the steady clock could not produce. An hour back should give exactly kLimit. The test should also check, against steady_clock, that the step reached the wall clock and nothing else, and that "own wait" is logged before "lo wait".